A compiled run that calls natives or series changes in a loop never lets memory be reclaimed. Its native calls allocate with collection paused, so a loop that builds a new block on every pass keeps growing until the run ends, whereas the same loop in the interpreter stays flat. Compiled runs should keep to about the same memory the interpreter's loop would.

Today native_slow and change_slow call into natives with collection paused. may_allocate_paused only reports whether memory::collection_owed is set, and nothing in the run ever pays that debt. The interpreter makes an owed collection after each native, but inside a compiled run the debt just builds up, so a long loop that allocates a block per pass holds every one of them until it leaves the run. The fix is to pay the debt at the entry of each slow native or change call, before the arguments are read. That is the point where the run's log of writes is probably empty, since objects::write_count resets after the previous call's notes have been committed. At that point the stack up to m.sp holds every live value, so wrapping the collection in a Top on m.sp marks them. Calling objects::begin afterwards re-finds the objects the run had met, because they may have moved.

I skip the collection when write_count is nonzero. Notes then point into buffers that a collection could move or free, and only the insert path knows how to carry notes over. I also skip it when memory::collection_allowed says no. The alternative, unpausing collection inside the native itself, would require every native to be safe against moving buffers, which is a larger change. A test should loop many passes, making a block through a native each pass, and check that memory stays bounded and the results stay correct.